When a file path cannot be stored because its name has no form in the file system (such as a lone UTF-16 surrogate), insertXFile logs a terse "insertXFile(): path <" message. The log should instead say plainly that the file is not stored in the library database, give the cause and the system's own reason text, and carry error severity.

Today the round-trip test inserts a path with an unpaired surrogate (0xD800). It expects insertXFile to return 0 and leave XFILES at two rows. It then only counts a log line containing "insertXFile(): path <", at any level. That message names a function, not what happened to the user's file. I want the line to say the file "is not stored in the library database: its name has no form in the file system" and end with strerror(EILSEQ) in parentheses. That reuses the platform's wording for an illegal byte sequence instead of inventing one. The test needs <cerrno> and <cstring> for this.

The test should pin the level as TRACE_ERROR. Across the project, lock and full-disk refusals are moving down to TRACE_WARNING because they recover. A name that cannot exist on disk does not recover, so it stays an error. The test expects exactly one matching line and attaches log.Dump() so a failure shows what was logged. The return value and the row count stay as they are.